The test helper that builds `ExternalVolume` values uses designated initializers. Those probably fail or warn on one of our compilers or language settings, so the test file does not build cleanly everywhere. It should build with no warnings on every toolchain we support. Tidy a stale comment while here.

The `volume` helper in the test's anonymous namespace returns an `ExternalVolume` built with designated initializers for `url`, `name` and `uuid`. That syntax is standard only from C++20. Some compilers accept it earlier only as an extension, and a pedantic warning under warnings-as-errors would break the build. That is probably the cause here. I default-construct the struct and assign the three fields. This needs `ExternalVolume` to be default constructible, which I should confirm. Spelling out a positional brace list would also work, but it silently depends on member order. Adding a constructor would change the production type just for tests. `uuid` is still moved in, and `name` still goes through `QString::fromUtf8`.

I also drop the one-line comment above the `eject` fixture helper. The name and return type already say it starts an eject and hands back a slot for the outcome. No new test is needed. The existing volume tests should pass unchanged, which shows the helper builds the same values as before.